When a writer is killed after it has created a temporary file for an atomic write but before renaming it into place, that half-written file stays in the storage directory for good. No reader ever looks at it, but it keeps taking space, and repeated crashes make the pile grow. Storages should clean up such leftovers by themselves the first time they are used. They must only remove leftovers of writers that no longer run, never a file another live process may still rename, and never anything else. A read-only view of a storage must not remove anything.

Atomic writes make a sibling file named by temporaryName, of the form ".<target>.tmp-<pid>-<counter>", and then rename it over the target. The leading dot keeps it apart from manifest.json and from value files, which are 32 hexadecimal digits. If the process dies between creation and rename, the file is orphaned. Nothing in the file layer ever revisits these names, so orphans only accumulate. The writer's pid is already in the name, which makes precise cleanup possible.

I could remove every name containing ".tmp-", but several processes may share a directory, and that would delete a file a live writer is about to rename. An age cutoff using modificationTime is a heuristic that can still race with a slow writer. Checking whether the pid in the name still exists is exact in the direction that matters. I treat a pid as running if it is our own, if kill with signal 0 succeeds, or if it fails with EPERM, since that means the process exists but belongs to someone else. Pid reuse can make a dead writer look alive. That only leaves a file in place for longer, which is harmless.

Parsing has to be strict so that unrelated files survive. The name must start with a dot and contain ".tmp-". What lies between the dot and the infix must be exactly the manifest name or a 32-character lowercase hex value name. After the infix there must be a dash, with decimal digits on both sides, capped at 10 digits so the value cannot overflow. I expose this as temporaryFileWriter so the test can check the parse directly. The sweep lists only the top level of the directory. It skips anything that is not a regular file, and symlinks too. It removes files through the FileLayer, so a ReadOnlyFileLayer refuses with EROFS and nothing changes. A failed listing or removal leaves files where they are.

Still to do: StringStorage has to run the sweep on its first operation. I need to check where that first-operation hook belongs and that it runs once per storage. The header gains the declarations and a vector include, and the implementation needs signal.h and algorithm.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. The cases cover both kinds of target for the dead pid, which must be removed. They also cover our own pid and pid 1, which must be kept, along with a foreign target name, a non-numeric counter, a missing counter, and plain manifest and value names. For each name the test checks the parsed writer id as well as whether the file still exists. It adds a directory with a dead writer's temporary name, which must survive. A read-only view runs first and must leave every file in place. Then a writable storage runs "getAllKeys" and the expected removals must happen.